When no Java address is configured, the Java service address is derived from the service address. Today any service address with "localhost" anywhere in it, even in a path or query, is sent to the local development endpoint. Meanwhile "127.0.0.1", "[::1]" and upper-case host spellings are missed. Only addresses whose host really names this machine should go there.

Today `TAppContext::DeriveJavaUri` returns `AData.JavaUri` when it is set. Otherwise it checks whether `AData.ServiceUri` contains "localhost" anywhere, case-sensitively. If so, it returns `LocalDevelopmentUri`, and the session token goes with the calls to that plain development endpoint. The substring test is the cause of the problem. A remote server whose path or query happens to mention localhost, or whose host name merely contains that word, is wrongly treated as local. A real loopback written as an IP address or in capitals is not recognised at all.

I will parse the address with `QUrl` in strict mode, after trimming it, and compare only the host. QUrl lowercases the host and gives IPv6 without brackets, so I can compare it directly against localhost, 127.0.0.1 and ::1. I am not tightening the substring match or writing a regex, because either one would keep guessing at URL structure. An address that fails to parse yields an empty host and falls through to the normal derivation. A test should go through a table of service addresses, including loopback hosts, bracketed IPv6, upper case, surrounding whitespace, and remote hosts with "localhost" in the path, query or host name. It should also confirm that an explicit `JavaUri` still wins.